The screenshot generator for the Scenario Editor documentation only renders the treatment dialogs, the treatment-type and open-scenario dialogs, and the editor grid views. Four dialogs that users meet often have no rendered image: the new-scenario dialog, the change-end-year dialog, the treatment selection dialog used for deleting treatments, and the year-parameters dialog. Without them the docs either lack pictures or rely on stale hand-made captures. The generator should produce images of these four dialogs, filled with plausible project data (a 2025 start, 5-year periods, a 2060 end year), so the documentation stays current with the Qt build.

The screenshot program keeps a table, kScreens, that pairs an output PNG name with a render function. Each function builds a dialog, fills it, and hands its widget to Grab. Right now that table covers treatment types, each treatment dialog in its modes, and the editor grid views. The new-scenario, end-year, treatment-select and year-parameter dialogs can't be rendered yet because their templates and resource IDs aren't in the dialog table, and the up-down control is still a dummy QScrollBar with a zero range. So a spin control would look wrong in a capture.

That means the work is split. The resource side needs the IDD and IDC values and the control templates for the four dialogs. The up-down builder has to create the real spin widget from the template style rather than a scroll bar. Then this file gets one render function per dialog and four new entries in kScreens: new-scenario.png, end-year.png, treatment-selection.png and year-parameters.png. Keeping each as a small function, like the existing RenderTreatment helpers, fits how the table is already built.

For CNewScenarioDlg I call SetYears(2025, 5) before Create so the spin range matches the project. Then I type a name, a description and an end year of 2060 through GetDlgItem and SetWindowText, so the capture shows a filled form and not an empty one. CEndYearDlg takes its current end year through SetYears(2025, 5, 2060) and needs nothing more. The treatment-selection dialog in MODE_DELETE needs rows, or the list is blank. I insert five records through the CListCtrl wrapper, one of them a year range ("2035 - 2070") to show how ranges appear. A delete capture should show multiple selection. SelectItem only picks one row, so I reach into the underlying QTableWidget's selection model to add row 2 as well, then give the list focus so the highlight draws as active. That goes beyond the MFC-style API, but it is limited to this screenshot code.

CYearParamDlg is the awkward one. Initialize wants port data, a scenario and a record. The test port-data class hard-codes a first year of 2000 and a 5-year period inside GetProjectInfo. I'll make those two values members with the same defaults, m_nFirstYear and m_nPeriodLength, so existing users are unaffected, and set the first year to 2025 here. The scenario ends in 2060, and the record has nYear 2030 with everything else value-initialised, so the combos should read 2030 to the end. Because portData, scenario and record live on this function's stack, I call DestroyWindow after grabbing. Since the dialog is declared after the data, its destructor already runs before the data it points at goes away. The other render functions don't do this, and it may be worth checking whether CYearParamDlg actually needs it.

There are some edge cases. IDC_END_YEAR and the spin share IDs across the new-scenario and end-year templates, which is fine since they're separate dialogs. The ES_NUMBER style and the UDS_NOTHOUSANDS flag differ between the two templates, and the capture should show a 2060 with no thousands separator in the end-year dialog.

To check this, I'll run the generator and confirm all four PNGs come out. The selection image should have rows 0 and 2 highlighted. The year-parameter combos should start at 2030, and the spin buttons should draw as real arrows and not as a scroll bar.